The catalogue can only be queried from the terminal today, one --find at a time. I want ctlgrm to write the catalogued media as a single HTML page, with their folders and a search built in, so the catalogue can be browsed and searched in a browser or handed to someone who does not have ctlgrm. Users ask for this with --html and choose the file with -o. By default the page covers every medium. Giving --medium one or more times limits it to those media. It is a catalogue action like --find, so it takes no FOLDER.

The option parser has four catalogue actions: --add, --find, --media and --forget. SetAction allows only one per run and reports "only one of --add, --find, --media and --forget at a time" if a second is given. --medium stores one optional name, and the final check rejects it with "--medium goes with --find" for any other action. Any action except None and Add gets "no FOLDER with --find, --media or --forget" when a folder is given. The option table is a std::array of 25 entries.

The new action is Html, registered through SetAction like the others. It then shares the mutual-exclusion rule, and the existing takesFolder logic forbids a FOLDER with no extra work. The table grows to 26 entries. The three messages and the usage synopsis must list --html, otherwise they describe the rules wrongly. The synopsis line shows --html taking repeated --medium and -o FILE.

The harder question is --medium. For --html it should add to a list, but for --find it must stay a single medium. Turning the optional into a vector would change how --find reads it. Instead, each --medium both sets the optional and appends to a new media vector in CatalogueRequest. --find keeps its behaviour, where the last name given wins, and --html reads the whole list, with an empty list meaning every medium. The validation lets --medium through for Find or Html, and the error text becomes "--medium goes with --find or --html".

Some edge cases follow from the checks already in place. -0 with --html is probably rejected, because Html is not one of the printsRecords actions. --replace is still rejected because it needs Add. With --find and several --medium options, the vector fills up but nothing reads it. Outside the parser, RunCatalogue needs the output path, so it should take the whole CommandLineRequest instead of only its catalogue part, and main passes it through. RunHtml builds the page in memory first. If outputPath is empty, which is probably what "-" or no -o produces, it writes to standard output. Otherwise it writes through the output-file class, so a regular file is replaced only after the page is complete. How WriteHtmlSnapshot treats a --medium name that is not in the catalogue still needs a look.

Tests should cover these cases:
- --html alone parses with an empty media list.
- Two --medium options with --html give both names in order.
- --html together with --find fails with the new "only one of" message.
- --medium with --media fails with "--medium goes with --find or --html".
- A FOLDER with --html fails with the new "no FOLDER" message.
- With --find, the last --medium is still the one used.
- The usage text includes the --html synopsis line.